Our WebVTT subtitles never say who is speaking. When a sentence is read by more than one voice, for example a quotation in one voice and "she said" in the narrator's, the cue shows only the words, so a player or reader cannot tell the voices apart. We want WebVTT output, when asked, to mark each stretch of words with the voice that reads it, using the format's own voice markup. This must still hold when a long sentence is split across cues and lines. SubRip and LRC have no such markup, so their output should stay exactly as it is today.

Today `subtitles(timings, kind)` builds cues with `subtitleCues` and hands them to the writer for each format. `webVtt` escapes each line through `webVttText` and does nothing else. The sentence timings already carry parts, each with an offset, its text and a voice, but the cue builder drops them. It splits a sentence into words with `wordsOf`, packs the words into lines with `linesOf`, and balances long sentences into several cues. By the time a line reaches the writer, nothing says where a voice begins inside it.

The fix therefore has to start in the cue builder. Each word records where a part starts inside it and which part that is. When a word goes into a line, those starts are moved to the word's position in the line, and a repeat of the part already running is skipped. Each cue then gets, for every line, a list of voices with their byte positions, and two neighbouring parts with the same voice count as one. I considered the simpler choice of one voice per cue. The examples that matter mix voices inside one sentence, such as “Fish & chips,” she said. “Now.”, so one voice per cue would simply be wrong. Each line gets whole spans, `<v id>…</v>`, closed at the line's end. That way a line read on its own still says who speaks it, and no span runs across a line break.

Output is chosen with a `SubtitleVoices` setting whose default is `Unnamed`, so existing callers and SubRip/LRC output do not change. In those two formats a name would just appear on screen before every line. Whatever option lets users turn this on still needs wiring. The header explains that the id is the voice as named with -e.

Several edge cases need care. The spaces between two voices belong outside both spans, so each span ends at the last non-space character before the next part begins. A voice can also change inside a word with nothing in between, as in “Hi”—he said., and that gives `</v><v en>` back to back. The voice id sits inside the tag, so `&`, `<` and `>` in it become character references, and control characters become spaces. A sentence without parts, or any output with voices left unnamed, goes through the old plain path.

The tests should fix the exact WebVTT text for a quoted sentence, a plain sentence and the mid-word change, including a voice named `a&<b>`. They should check that SubRip and LRC output with voices named equals the output with all parts cleared, and that unnamed WebVTT equals it too. A test helper builds parts by finding each start string in the text and trimming trailing spaces, the same rule the writer uses.

Finally, a thirty-word sentence whose voice changes at word13, followed by the quoted sentence, should pass the WebVTT validator and give four cues. In each line the spans should match the voices of its words, so one line reads `<v A>word11 word12</v> <v B>word13 …</v>`. The file should also be fed to ffmpeg's decoder, which must give back exactly the words of each sentence with no markup left in them.